DocTab (and App) have grown into flat structs with dozens of unrelated fields side by side: the document's path, id, page count and app pointer sit next to widget pointers like the tab chip and overlay, render state like the page array, layout state like zoom and rotation, and annotation-menu state. It is hard to see which fields belong together or who owns them. The fields should be grouped by concern so each part of a tab's state is easy to find. This is a pure reorganisation: nothing anyone can see should change.

Right now the tab menu code reaches straight into DocTab for everything. menu_of reads tab->chip to find the popover stored under "tab-menu". on_row_clicked calls the action with tab->app. tab_menu_info_text walks tab->pages up to tab->page_count to count rendered surfaces, and tab_menu_show sizes its pointing rectangle from the chip's width and height. All of these are flat fields, and the same is true in the note popup code (note_popup, zoom, rotation, overlay_fixed) and in the password prompt (path, doc_id, and app->main_window).

I'm grouping DocTab's fields into sub-structs by concern. The document identity and metadata (app, path, doc_id, page_count, encrypted) go under doc. The per-page render data (pages) goes under render. The view geometry (zoom, rotation) goes under layout. The GTK widgets (chip, overlay_fixed) go under widgets. The annotation popups (note_popup, note_popup_index) go under annot_menus. App gets the same treatment, with main_window moving under window. I prefer nested structs to accessor functions because they keep every access as cheap as a field read and make the mechanical rewrite greppable. Accessors would add a lot of boilerplate for what is just a naming change.

Because the change is purely structural, every reader of these fields has to move at once or the build breaks. In this file that means menu_of, on_row_clicked, menu_build, tab_menu_info_text and tab_menu_show. Elsewhere it includes the note popup placement and editor code, the password prompt, and the GUI test that checks the encrypted flag. Probably many more files touch these fields, and the compiler will list them. The logic must stay identical. The null guard on the chip, the pages pointer check before counting, the string keys on GObject data, and the format string all keep their current form.

No new behaviour needs testing. The existing suite, including the password test that now reads doc.encrypted, should pass unchanged, with the same rendered-page count in the menu info and the same popover placement under the chip. A clean compile with no remaining references to the old flat names is the main check.